When one Download command fetches several URLs, each download asks the system for its proxy choice on its own, so the same lookup repeats once per request. The downloads of a single command should share the system's proxy choices, so the lookup is not repeated for every request.

Today the DownloadSession constructor copies the caller's DownloadOptions unchanged, and each ResumingDownload made from it calls ChooseProxy with the request URL, proxyUse, proxy and the interruption event. Nothing carries a result from one download to the next, so every request in the session does its own system proxy query. The options struct is already the thing every download receives, so it is the natural carrier. I am giving it a shared pointer to a ProxyMemo and passing the raw pointer into ChooseProxy, where null means "ask anew". That keeps callers outside a session working as before.

I attach the memo in the session constructor through a small helper, WithProxyMemo, which takes the options by value and sets a fresh memo. Each session gets its own memo, so proxy choices are not kept between commands. Because the helper always sets a new memo, any memo the caller already put in the options is replaced. ChooseProxy and ProxyMemo themselves probably need a look, because lanes run in parallel, so the memo must tolerate concurrent use and key its entries sensibly, probably per URL or per host. A test should check that one session's downloads share a single memo and that a download without a memo still works.